Several small gaps in the capture tool. `--save none5` is accepted when it should be refused as a bad item, like `-5` or `9-3`. Frames and hashes written to `--out` and `--hash-list` during an `--expect` comparison should serve as references for a later run without changes. When ffmpeg fails, whatever it printed, including on standard output, should follow the exit status in the message. ffmpeg should also be found the way a shell finds it, where an empty PATH entry means the current folder. Users rely on these messages and on reruns behaving the same.

The `--save` parser already turns down malformed items such as `-5`, `2,,4`, `9-3` and `3-9/0`, each with "bad item" followed by the text at fault. `none` is a word the list understands, and I suspect it is matched as a prefix, so `none5` gets in as "none" and the trailing 5 is dropped without a word. The fix is to require the whole item to equal the keyword, or a real range, and nothing else. I want a case in the BadInputNamesFileLineAndProblem table that expects "--save: bad item 'none5" plus the usual suffix. That pins the quoting and shows the item is named in full, not cut at the keyword.

Next is reuse of output. A run that compares against `ref` while also saving to `o` with `--hash-list o/hashes.txt` should leave a folder a second run can use with `--expect o` and exit 0. If the compare path writes frames under a different name, or keeps frames that matched out of the hash list, the second run fails. I still need to check how the save and compare paths share the writer. Whatever the cause, the test lists every file both runs leave: `ref`, its two frames and hashes, then `o` with the same three. Nothing stray, such as an `.actual.png`, should be there.

For the ffmpeg failure text, the tool already adds the tail of stderr after "exited with status N:". The existing 4090-space case shows only the last line, `abcde`, survives. A wrapper or build that reports its problem on standard output currently leaves the user with just a status. I want stdout gathered alongside stderr, probably into the same buffer. Then "said on standard output" shows up the same way, and the same tail logic still applies to the long-output case. If both streams go to one pipe, their order follows the child's writes, which is fine. The existing cases with `cat >/dev/null` and no output must keep their plain "status 3" message with no stray colon.

PATH lookup is the subtlest part. POSIX treats an empty entry (a leading or trailing colon, or `::`) as the current directory. The tool's lookup, probably a split on ':' that skips empty pieces, instead goes on to `/usr/bin/ffmpeg`. The fix is to map an empty piece to "." rather than dropping it, keeping the search order. A leading empty entry must then win over `/usr/bin`. The test copies the fake ffmpeg into the working folder, sets `PATH=:/usr/bin:/bin`, and expects the copy's stderr "the one here" in the message. The leftover `ffmpeg` file is listed as the only remaining entry, and no `clip.webm` is left behind.

I am not reaching for `execvp` to do the search. The tool probably resolves the path itself for its own error reporting, or to tell "not found" apart from "failed", and the `../off` case shows PATH is already searched on purpose. Keeping one lookup and fixing its empty-entry rule is the smaller change.

The existing video cases, the stale `.part` file that is not left behind, the `-y` check, and the directory-in-the-way failures should all behave as before. Those table rows stay as they are, so they act as the regression net while the four new cases pin the new behaviour.